The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Case labels sit flush with their switch. Short single-statement ifs always break onto a second line. Trailing comments on neighbouring declarations do not line up. This makes files noisy to read and causes spurious whitespace churn whenever someone runs the formatter on a file they touch. I want the whole codebase, tests included, brought to a single attached-brace style with compact one-line short statements. Behaviour must not change at all, so the formatting can land and be reviewed separately from real work.

Right now the search-result add code, the search engine list sink, the tag editor and the search page tests all use the same older layout. Every free function and member function with a multi-line body opens that body on the line after the signature: HasAddress, SizeOf, FetchSong, SetStatus, TakeOutcome, the SearchResultAdds members and the double-click handlers. The switches in FetchSong and TakeOutcome keep their case labels at the switch's own indent. Guards such as "if (window == nullptr) return nullptr;" or the window->SetCaption call inside SetStatus are always split over two lines. None of this is wrong, but it does not match the style we want to keep. Any file edited with the formatter in its new configuration would pick up these changes mixed in with real edits.

The cause is the formatter settings, not the code. So the fix is to settle the style once and apply it to every file in one pass. I could reformat only files as they get touched, but that would leave the project half in one style for a long time and put layout noise into unrelated reviews. A single mechanical pass with no logic changes is easier to review, because reviewers can check that only whitespace and line breaks move.

The target style has several parts. Braces attach to the function signature, including destructors like ~SearchResultAdds and overrides like ListSink::ShowBusy. Case labels are indented one level inside the switch, with their bodies one level deeper; the braced Failed case in TakeOutcome keeps its own block. A short if with no else goes on one line when it fits. Short functions fold onto one line when they fit, as happens to Utf8, ToUtf8 and Bytes in the tag editor. Trailing comments on consecutive lines are aligned, which shifts the comments after kOpenFolderButton, kSaveButton and kClearCoverButton, and those on the FieldBox fields.

I need to watch the edge cases where the formatter should not collapse things. An if with an else, such as in SetSpinner and ListSink::Post, has to stay on several lines. Statements that would run past the column limit must stay broken. OnResultList1DoubleClick keeps its if and AddResult on separate lines, and the MessageBox call in the Failed case still wraps, with its continuation re-indented to the deeper case body. Some calls do now fit: the window.On call in ConnectSearchResultHandlers and the cell-collecting loop in CurrentRow become one line each. Lambdas posted through ui.Post and Post keep their bodies as they were apart from collapsing the inner ifs. Comments must stay attached to the code they describe, for example the notes above the QqUrl case and the NoAddress case.

Besides these sources, the formatter configuration itself has to change so the new layout is what the tool produces. Every other C++ file in the project needs the same pass, or the inconsistency simply moves. A formatting check in the build or CI, if there is one, probably needs a look so it enforces the new settings.

No new unit test makes sense for a layout-only change. What has to hold is that the project builds and the existing tests behave exactly as before, since no expression, condition or string literal is meant to change. The useful check is that running the formatter in check mode over the reformatted tree reports nothing, so the pass is complete and stable. A quick read of the diff for non-whitespace differences confirms that nothing else slipped in.